When a parameter is changed and the A/B copy or A/B swap is clicked right away, the edit and the A/B action end up in one undo step. Undoing the copy or swap then also throws away the edit the user made just before. Each should be its own undo step: undoing the copy or swap should leave the edited value in place, and a second undo should then revert the edit. This matters because quick tweak-then-compare is the normal way people use A/B.

Right now ABCompare::toggle and ABCompare::copyCurrentToOther call beginNewTransaction on the undo manager and then perform their action. A parameter edit is not written into the value-tree state straight away. The tree catches up later, on the message loop. So if the user edits and then clicks A/B before that happens, the tree write for the edit lands after beginNewTransaction. It gets recorded inside the "A/B" or "A>B" transaction, and one undo removes both.

The fix is to make the tree catch up before the new transaction starts. Calling valueTreeState.copyState() flushes the pending parameter values into the tree, so the write is recorded in the earlier step. I'll put this and the beginNewTransaction call in one helper, beginUndoStep, and use it from both places so they can't drift apart. I'd rather do this than delay the A/B action or have the action's undo restore the edit. Both of those fight the undo manager instead of keeping the steps in order. The helper takes the transaction name, so "A/B" and "A>B" stay as they are.

The tests need to copy what happens after a click, which is that the message loop runs. For the copy test, I edit band1_gain to 5, copy, then pump messages until the tree shows 5. The first undo should keep 5 live and bring the inactive slot back to 0, and a second undo should bring the gain back to 0. For the swap test, I pump long enough to cover the tree's slowest catch-up. Then undo should return to slot 0 with 5 still live, and a second undo should revert the edit. These need a message-pump helper for the tests.